Recording a capture from the SDL application is not deterministic today: every client reads the real clock, and every wait really sleeps, so a capture's frames land at uneven times and long waits take real time. A capture should be able to drive time on its own. Waits cost nothing, all frames in a tick see one time, and ticks advance at a fixed frame rate.

Right now ApplicationSDL's GetTime reads the real clock and Wait actually sleeps. The existing RealClockDoesNotGoBackwards test relies on that, since after Wait(2) the time has moved at least 2 ms. Nothing lets a capture take over. I plan to let the application hold an optional clock object, set through SetVirtualClock and cleared with nullptr. While it is set, GetTime and Wait go to that clock, and Wait only advances virtual time. Tick hands every client the same time in OnFrame. It then calls a new OnTickDone hook, which ApplicationClient probably needs as a default no-op so existing clients still compile. Only after that does the clock step to the next tick. I prefer this over teaching each client to keep its own time, because the application is the single place where time is read and slept on.

The step is 1000 / rate ms, and at 30 fps that is not an integer. If I add a truncated 33 on every tick, the error builds up. I will instead work out each tick's time from the base plus a rounded tick × 1000 / rate, which gives 60000, 60033, 60067. The test should pin down several things. Wait(60000) must return quickly and set the time to exactly 60000. Three ticks must give the frame/done pairs in order at those times. GetTick must report 3. The clock must also be detached afterwards.